Moves asked for while a move is under way should wait until that move has fully finished and been recorded, including the waits after its frames. Today they can run as soon as the turn animation ends. That is in the gap before the move is recorded, so the undo record and history can come out wrong or interleaved.

The MoveQueue seems to hold submitted moves only while a turn is animating, between turnStarted and turnEnded. That covers just the frames. A move goes on after its last frame: there is the delay wait, then the record is written. If the window's event loop runs a queued move in that gap, it turns the cube before the undo record holds the previous move. So "busy" has to cover the whole move, from its first frame until it is recorded. I would add moveStarted and moveEnded brackets to the queue and have busy() hold while either bracket or a turn is open. turning() keeps its narrower sense, which covers only the frames.

The engine's hooks then need to call these brackets around each move, quiet mode included. They also need a separate betweenMoves point where waiting moves may run. The test should pin down the gap. After turnStarted and turnEnded inside an open move, turning() is false but busy() is true, and runWaiting() runs nothing. Only after moveEnded does the submitted move run.